The verdict screen shows only the winner. Players cannot see how every creature ranked, or which of their answers decided the result. When there is no clear result, the close-run answers are not shown either. We want a full ranking page, reachable from the verdict by a button or the Tab key and left the same way. We also want the decisive answers quoted on the verdict and on the ranking.

The Widgets struct holds every widget the interface creates and the flow only drives, among them the status line, the back button, the answer marks and the leave prompt. There is nothing for a ranking page. The flow has no button to reach it, no heading, no chart of the scores, and nowhere to quote the answers that decided the verdict. So I add pointers for a ranking button, a ranking heading, a wBarChart for the scores, a decisive-answers heading, and a fixed array of kDecisiveQuotes (3) quote texts. I also pull in the bar chart header. I keep them beside the other stage-30 additions so that create_additions can build them, and the owned_ reserve grows to match. configure_ranking places them in the verdict heading's column and hides them. The decisive heading's text differs when there is no result.

The test rig must create all of these too, otherwise the flow dereferences null. The tests should pin down that Tab opens the ranking and Tab, Escape or take-back return to the verdict without undoing an answer. Tab must do nothing on a question or on the credits. Main on the ranking must start again and hide the chart. The no-result case must quote the closest answers under the verdict heading.